Two parts of the tool decide who besides the trusted accounts may change a file-system object. The reason text for a report does it in one way, and the companion's secure directory needs the same verdict but has its own path. Today that judgement is buried in the report wording. It only considers entries that apply to the object itself, and it treats OWNER RIGHTS as if it were CREATOR OWNER. I want a single judgement both places can use. It should be able to account for what a directory hands down to new children as well as the object itself. Report wording should stay as it is.

Right now `WhoElseMayChange` does everything inline. It walks the entries and skips those that deny, are inherit-only, belong to a trusted trustee, or carry no bit of `change_right::kAny`. It turns each remaining SID into a display name with `Named` and dedupes on that name. It then checks the owner against CurrentUser, Administrators and LocalSystem with a local expression. A missing DACL becomes the name for Everyone. `Trusted` is simply "not Other", so the creator trustee counts as trusted. `ClassifySid` folds both CREATOR OWNER and OWNER RIGHTS into `Trustee::CreatorOwner`. All the helpers sit in the anonymous namespace, so nothing else can reuse them.

The secure-directory code has to answer the same question about a directory it creates or tightens. For a directory, inheritable entries matter: an inherit-only entry granting change to a stranger has no effect on the directory itself, but it does shape everything created inside it. The current loop throws those entries away unconditionally. Copying the loop into the directory code would leave two definitions of "trusted" to drift apart. So I'll pull the decision out into `JudgeChange(facts, reach)`. `Reach::Itself` reproduces today's rule. `Reach::AndWhatItHandsDown` also counts entries marked `handed_down`. The result is a `ChangeJudgement` carrying `owner_trusted` and the raw SIDs of the others. It deliberately does not carry names, so callers can compare SIDs or word them as they like. `Named` becomes `SidForPerson`, and it and `SameSid` move out of the anonymous namespace.

The trustee cases need care once hand-down counts, so I'll give them their own function, `GivesOthers`, with an explicit switch. CREATOR OWNER grants nobody anything on the object itself. When handed down, it grants the creator of a new child, and that creator needed a change right here first, so it is judged by that other entry. OWNER RIGHTS is the owner's own access. A trusted owner's is fine, and an untrusted owner is already reported through `owner_trusted`. Both therefore return false. That means `ClassifySid` must tell them apart, so OWNER RIGHTS gets its own trustee value. `Trusted` narrows to the three real trusted principals and now serves only the owner check. Both the "CREATOR OWNER cannot own" comment and the duplicated owner expression go away.

Edge cases to keep straight:
- An inherit-only entry that is not `handed_down` counts under neither reach.
- Deny entries and entries without change bits never count.
- A missing DACL yields the Everyone SID whatever the reach.
- Dedupe now happens on SIDs through `SameSid` rather than on display names. For well-known SIDs that is equivalent. For the rest, it avoids two spellings of the same SID appearing twice.
- The link short-circuit stays in `WhoElseMayChange`, because it concerns wording for a report, not the ACL.

`WhoElseMayChange` becomes a thin formatter over `JudgeChange(facts, Reach::Itself)`. It joins names with ", ", appends " may change it", then "; it belongs to …" for an untrusted owner, so its output should not change. In the companion, `JudgeDirectory` will probably no longer take the user SID and will lean on this shared judgement. Getting the current user's SID moves to a shared `ProcessUserSid`. The callers of `JudgeDirectory` and anything still relying on the old `Trustee::CreatorOwner` mapping for OWNER RIGHTS still need a look.

Tests should pin down that `ClassifySid` returns OwnerRights and CreatorOwner separately. They should check that an inherit-only, handed-down change grant to an Other SID is absent under Itself but present under AndWhatItHandsDown. CREATOR OWNER and OWNER RIGHTS grants should never appear. Deny entries and read-only grants should be ignored. A repeated SID should be listed once. A null DACL should give Everyone. The existing `WhoElseMayChange` strings, including the link and untrusted-owner wording, should stay the same.